Two test programs each keep their own copy of a helper that asks the fiscal sandbox to issue a cash sale receipt: the load/memory harness and the service test fixture. The copies have drifted. The fixture throws when no receipt comes back, but the harness quietly returns an empty id and carries on. Issuing a sample receipt should be something the sandbox's control client offers directly. Every harness should then get the same request, and a missing receipt should fail loudly everywhere instead of yielding an empty id.

Today the harness's IssueReceipt builds an httplib::Client against the sandbox URL. It posts a hand-encoded form body to /api/v2/check/sale and returns JsonField of "id", or an empty string if there is no answer. That is the only reason this file includes common/CloudAnswer.h. The ServiceTest fixture has a nearly identical member that checks for status 200 and throws. Both hard-code the same percent-encoded body, so any change to the sale has to be made twice.

TSandboxControl already wraps calls to the sandbox with HttpPerform, a timeout, and a throw on any non-200 status, and both callers can reach it. I'm giving it an IssueReceipt() method and dropping both copies. I'll build the body with FormUrlEncode from readable key pairs, not the escaped literal. Call currently always sends Content-Type application/json, so it gets a content-type parameter that defaults to JSON. That keeps AddFault and Reset unchanged, and the sale can pass x-www-form-urlencoded. The non-200 case already throws inside Call. IssueReceipt adds its own throw when the id comes back empty, which closes the gap the harness had. The control source now needs CloudAnswer.h for JsonField, and this file swaps that include for SandboxControl.h. Main builds a temporary TSandboxControl from Sandbox.BaseUrl().

A test should pin down that the id returned is one the sandbox serves under /api/v2/checks/{id}/json. It should also show that an empty or refused answer raises rather than returning "". The ServiceTest cases already exercise the returned id through FControl.